When a host runs an instance with a block longer than the length it announced at instantiate, or with a block longer than the one before, the LV2 plug-in's audio path reallocates a buffer on the host's audio thread. That can cause dropouts and breaks the promise that run allocates nothing. Blocks of any length should render without allocating, and should sound exactly as the same frames would in blocks of the prepared length. The host's events should be read once per block, and notifications and latency reporting should still reach the host as they do now.

Right now our descriptor passes the host straight to JUCE's connect_port and run. Instantiate, activate, cleanup and the state extension are already ours: instantiate refuses a length of 0 or less and prepares for at most HostLimits::maximumBlockSamples. But JUCE's run reallocates its AudioBuffer whenever a block is longer than the one before, and that buffer keeps its content when it grows. So a host that announces a short length and then hands us a longer block gets an allocation on its audio thread, at the worst moment.

One option is to call JUCE's run several times per host block, re-pointing the audio ports at successive offsets. That would read the atom input once per piece, and JUCE rewrites the notify port on every run, so the host would see only the last piece's output. Instead I'll call JUCE's run with zero frames. It still reads the events, sets parameters, notifies the host and writes the latency, and the processor gets a block of no samples along with the host's MIDI. After that, I'll do the audio part myself, in pieces of at most the prepared length, in a buffer sized once at instantiate and never grown. The #error guard needs a wider message, because I'm now relying on JUCE numbering its ports as audio inputs, then audio outputs, then atom in, atom out, latency, free-wheeling and enabled. I'm also relying on its run processing audio the way my code copies it.

To get at the host's buffers I need to wrap connect_port and record each pointer by port number, then forward to JUCE. The per-instance data goes into a RunState owned by the Instance entry: the prepared length, the channel counts, the host port pointers, the audio buffer and an empty MidiBuffer. I build it in instantiate before the step that places the instance, so an allocation failure there leaves nothing half-registered. Cleanup resets it. Both connect_port and run find the instance through the same lock-free list activate already uses, since all three run on the audio thread.

The audio step has to mirror JUCE's. It takes the processor's callback lock and writes silence to the outputs if the processor is suspended. Then, for each piece, it copies the inputs into a non-owning AudioBuffer view over our channels, calls processBlock or processBlockBypassed, clears the MIDI, and copies the outputs back at the piece's offset. For bypass: if the processor has a bypass parameter, JUCE's zero-frame run has already set it from the enabled port, so I always call processBlock. Without one, I read the enabled port myself and treat an unconnected port as enabled.

Edge cases to handle. A block that isn't a multiple of the prepared length ends with a shorter final piece. A zero-frame run skips the loop entirely. The buffer is sized to the larger of the input and output channel counts. A run on a handle that isn't in our list returns without touching anything.

The tests should run a long-block instance and a prepared-blocks instance side by side, with settings sent before each block so that events and parameter changes land once at the block's start. They should cover three times the prepared length, a partial final piece (1300 frames against 512), and 64 pieces of 64 frames, and expect no first difference in the output. A second test should check that the notify port after a long block still carries what the host expects.